The layout helpers still put switch cases on one line, for example `case 'b': width = 1; break;`, and the same goes for the single-byte cases in import and export. That disagrees with the formatting now used across the rest of the tree. The code should be reformatted to match the project's style with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this file, ForEachField maps the layout characters 'b', 'w', 'l' and 'd' to widths 1, 2, 4 and 8, and skips any other character with `continue`. It writes each case compactly on a single line. ImportLayout and ExportLayout do the same for their width-1 cases: one reads a byte through GetU8 into out[off], the other copies in[off] to dst[off]. Their wider cases already use braced multi-line blocks. The other files in this set get the same treatment: LayoutSize's switch, the IsPrint helper, the snprintf wrapping in the framer, and the comment alignment in the record struct. So this looks like a formatter pass over the tree, and the file should end up in the formatter's output form rather than a hand-chosen compromise.

Each case body moves onto its own lines, with `break` or `continue` on a separate line. No statement, value or control flow changes. In particular, the default case in ForEachField still uses `continue`, so the count is not reset for unknown characters. That is a different choice from LayoutSize, which sets width to 0 and resets the count. I am leaving that difference alone because this is only a formatting change. The existing tests should pass unchanged, and the formatter check should report this file as clean.